Frame logging in the Modbus links is done by hand today. Each call site hex-dumps the bytes and formats its own "Отправлен пакет:" or "Принят пакет:" debug line. The logger then has to guess from the text whether a line is a sent or received frame so it can colour it. I want the TCP link, like the RTU link, to report sent and received frames to the logger as raw bytes. The log text must stay the same, and frame lines must be recognised reliably instead of by matching message text.

ModBusTcpLink currently has a local helper, localHex, that turns a QByteArray into text through ModBusRtuLink::hexDump and toLocal8Bit. It logs frames in three places: in send after writing the ADU, in received when takeAnswers fails and the whole rxBuffer is dumped before the format error, and in evaluateAnswer for each answer ADU. In every case the line is built by hand with logDebug and a Russian prefix. The RTU side is moving to logSentFrame and logReceivedFrame, which take a pointer and a length. The logger tests treat these as their own levels, 4 and 5, giving Sent and Received line kinds. So the TCP link should call the same functions. It no longer needs to know how hex is formatted, and ModBusRtuLink::hexDump is going away anyway.

I will replace localHex with a small helper, bytesOf, that only reinterprets the QByteArray data as uint8_t. Each call site then passes bytesOf(x) and x.size(). I am not adding a QByteArray overload to the logger, to keep its interface the same as the RTU link's pointer-and-length calls. The order of logging stays as it is. The malformed buffer is still dumped before rxBuffer.clear() and before the error line. The answer is still logged before the transaction id check, so discarded answers remain visible. TCP tests that compare exact log text, if any, probably still expect "Отправлен пакет: " followed by spaced uppercase hex. That is worth checking, along with the line kind for TCP frames.